Stored headers (superblocks, the old full-map file header, and probably others) each compute "the CRC with its own field taken as 0" through private copies of the same helper. I want one shared, tested way to do this so that sealing and checking headers cannot drift apart.

Today the CRC header offers TnCrc32 and TnCrc32Update, and each caller builds the zeroed-field checksum on top of them. The superblock code has CrcWithFieldZero, which feeds the bytes before the field, then four zero bytes, then the rest. The map dump code has its own CrcWithoutField. The fixed width 4 and the rule that fieldOffset + 4 must not exceed length are repeated in each copy. I will declare TnCrc32WithFieldZeroed next to TnCrc32Update, with a TN_CRC32_FIELD_SIZE constant, and document that precondition. Callers then switch over and drop their local helpers. Copying the buffer and clearing the field would also work, but chaining updates avoids the copy.

The test should pin the result with the field at the start, in the middle and at the very end, and when the field is the whole input (the CRC of four zeros). It should also use the 28-byte header with the field at offset 24. Whatever the field holds (0, all ones, or the correct CRC), the result must stay the same, and it must equal TnCrc32 of a copy with the field cleared.